Certificate checking is copied into every transfer request by hand, so any request built without that step quietly uses the default trust. Passing --insecure also turns checks off without telling the user. Trust should hold for the whole run, and --insecure should print a clear warning.

Today each TransferRequest carries caFile and insecure. TransferAccess::apply fills them from the options, falling back to SSL_CERT_FILE when no CA file is given and that path is a file. CurlTransferService::prepare then sets CURLOPT_CAINFO, and when insecure it clears CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. A request that never passes through apply probably loses both settings. I want trust decided once, from the options, and held by the service, not read from each request. So I drop the two fields from TransferRequest and the per-request setup in prepare. prepare still has to set the same curl options, taken from whatever the service holds.

I still need to check where the service is built, and every place that set the old fields. A test should pin four things. A CA file given in the options wins over SSL_CERT_FILE. SSL_CERT_FILE is ignored when it is not a file. A request created outside apply still gets the configured trust. The --insecure warning prints once, and only when that option is set.